The disc information window shows whether a disc is complete or still open for another session, but it offers no way to act on that. A user with an appendable disc (for example a DVD+R left open after a multisession recording) has to start a recording task just to finalise it. The window should let the user close such a disc directly. It should ask for confirmation first and do nothing if the answer is No. The window should stay responsive and keep showing the disc afterwards, so the user sees its status change to complete.

Today frmDiscInfo only displays texts. A timer, m_timer1, refreshes them, ShowTexts fills m_values from a DiscInfoTexts, and the one button, cmdExit, closes the window. Nothing here can write to the drive. A close-session routine probably already exists in SessionRecording for the continued-disc work elsewhere. So the need is a button, a confirmation, and a way to run the close off the GUI thread.

I'll add a cmdCloseDisc button beside Exit. It is enabled only when discStatus equals modMMC::DiscStatusName(DiscState::kIncomplete), because only a disc that takes another session can be closed. I compare against the name function rather than a literal so the check follows whatever text the status row uses. For the work I'll reuse EngineRunner, the same worker wrapper the save-ISO window uses, rather than calling the engine inline and freezing the dialog. LockWhileRunning disables both buttons during the run, so the user can neither click Close again nor quit mid-finalise. ShowTexts must not re-enable the button while the runner is running. The timer could otherwise fire and flip it back on, so I also stop m_timer1 for the run and restart it on finished.

For options I start from BurnOptions::ForTask(kRecordImage) and clear ejectDisc, since the window goes on showing the disc. If the drive is empty or the user declines, I still emit closeFinished. Callers and tests then get one signal per click either way. A Closing() accessor exposes whether the runner is busy, probably for callers that need to know before tearing the window down. The button text needs a row in the InfoWindowText table. The confirmation uses SessionText::CloseConfirm through ShowMessageBox so tests can queue answers. The Sessions keys also have to count as message keys in the text-table test.

The test should insert a DVD+R and record an open session, then check that the status reads "unComplete" and the button is enabled. A No answer should emit closeFinished once and send no extra 0x5B close commands. A Yes should finish on the worker with a finalise close function in the last 0x5B CDB. After a timer tick the status should read "Complete" and the button should be disabled.